Several published resources go stale because the publication pass only republishes what a handler explicitly marks. When a tournament's invitations are cleared, the rosters that were published for each invitation stay at their own paths. The play restriction and the tournament summary lines are refreshed only by their own marks, even though both follow the player's rosters, brackets and standing. When the player's bracket in a tournament changes, that tournament's rosters are not republished, though they read differently. Subscribers should see every one of these resources change whenever the data behind it changes, and no spurious updates otherwise.

Today `RunPublicationPass` drives everything from the marks in `state.changes`. It runs `RestrictionStep` only when `restrictionChanged` is set. It republishes `/kiv-joust/v1/tournament-summary` only inside the `stateInfoDirty` branch. It walks `rostersChanged` for roster paths. `ClearInvitations` marks only `invitationsChanged`, so each invitation's roster path is never revisited. The results it produces depend on more than their own marks, and each gap is a missing dependency.

For cleared invitations, I insert `{tournamentId, invitationId}` into `rostersChanged` for every invitation before the list is cleared. That way the existing roster loop handles the path, probably as a removal now that the roster is gone. `DropInvitation` needs the same mark for the single invitation it removes. For the restriction, I don't want to set `restrictionChanged` from every roster or player-data handler, which is easy to miss. Instead, when any of `rostersChanged`, `playerDataChanged` or `stateInfoDirty` is non-empty, I compute the restriction with `ComputeRestriction`. I run the step only if that result differs from `*lastPresence`. That requires equality on the restriction record, probably `PlaymodeRestrictedInfo`. If nothing has been published yet (`lastPresence` empty), I leave it to the explicit mark.

The summary lines carry the player's `rosterId` and `bracketId`, so a player-data change alone can alter them. Republishing on every player-data change would be noisy. So I keep the last published vector in the state as `publishedSummaries`, which needs `operator==` on `TournamentSummary`. The `stateInfoDirty` branch still always publishes and records it. When only `playerDataChanged` is set, I recompute and publish only on a difference. I have to split the old branch so that the per-id state-info loop still runs under its own `stateInfoDirty` check.

For brackets, a roster is read against the player's bracket in its tournament. For each `(tournamentId, bracketId)` in `bracketsChanged`, I mark every stored roster of that tournament, but only when `ReadPlayerTournamentData` reports that bracket as the player's. Brackets the player isn't in don't change how the rosters read. This marking must come before the `rostersChanged` loop in the same pass, or it would wait a pass. `MergeMinimalInfo` should mark every known bracket so that a full reload covers them. Separately, the login, configuration and entitlements handlers should call the pass themselves after the refresh, so their own marks are published even when the refresh fails. Entitlements should also mark the restriction, since they gate "DarkEnabled" features.

A test should pin down the following. The bracket-ready case should now also emit `/kiv-joust/v1/tournament/7/roster/500` and `/kiv-joust/v1/player/roster`, alongside the bracket and player paths. Clearing or dropping invitations should republish their roster paths. A player-data change that leaves the summaries equal should not republish them. A roster change that flips the computed restriction should trigger `RESTRICTION` without an explicit mark.